Numeric parameters in Alpaca requests are parsed too leniently. A value with trailing junk, such as ClientID=1x in a query string or AveragePeriod=0x in a form body, appears to be taken for its leading digits instead of being refused. Clients with bugs then get quiet, wrong behaviour instead of an error. Any numeric argument that is not wholly a valid number should get HTTP 400. The connection should stay usable afterwards, so that later requests on it, including a form-body Connected=True with a ClientID, still work as expected.

The server tests already reject ClientID=x, a broken percent escape like 1%3, and bad escapes in other parameters, all with 400. What they do not cover is a value that starts as a number and then carries extra characters. My guess is that the shared numeric parse stops at the first non-digit and accepts whatever came before it, so "1x" reads as 1 and "0x" reads as 0. The fix belongs in that one parse routine, not in each endpoint. The rule should be that the whole decoded string is consumed, and anything left over makes the argument invalid. That gives the same answer for query-string and form-body arguments, and for integer and floating-point ones. I still need to check every caller, averageperiod included, and confirm they go through the same parse.

The edge case I care about most is what happens after the error. A 400 on a PUT body must not leave the keep-alive connection or the client-tracking state broken. So the new case sends four requests on one connection: it connects the observing-conditions device, sends the bad AveragePeriod=0x and expects 400, then connects the safety monitor through a form body Connected=True&ClientID=5, and checks that issafe?ClientID=5 answers 200/0. This also pins down that ClientID is taken from the form body, not only from the query string. I will also add issafe?ClientID=1x to the existing batch of rejections, which grows its expected result to five 400s.

In the test where connected is checked per client and the cover sensor gives the same answer, I am switching the cloud-cover reading to a whole 12, and the expected Value to "12.0". This probably goes with a tighter handling of that value's type or format. I need to check how cloudCover is declared and printed, so the test does not depend on how a fraction is rounded.